Several test files, this results-screen test among them, contain very long single lines. They come from chained calls such as looking up a dialog view, finding a child button in it and clicking it, and from EXPECT_EQ assertions on a button's attributed title. These lines run far past the column limit the rest of the code keeps to, so they are hard to read and review, and side-by-side diffs become awkward. The wanted outcome is the same tests, wrapped to the project's usual width in the formatter's style, with no change to what any test checks.

The test helpers in this file are correct, but a few statements are written on one line. The nothingSelectedShown helper does a qobject_cast to controls::ViewTransparent on the parent widget of w().dialogViews().view(ostrelle::OverlayDialogViews::NothingSelectedForClean) and compares the result with nullptr, all in one expression. The test that closes the nothing-selected dialog looks up buttonNothingSelectedForCleanOK and buttonNothingSelectedForCleanClose through testenv::child and calls click() in the same expression. Several EXPECT_EQ checks compare the buttonSystemScan title with QStringLiteral("                 Scan Complete") or "Scan Results" on a single line. Each of these is much wider than the rest of the file.

The cause is simply the length of the fully qualified names. The enum path ostrelle::OverlayDialogViews:: and the templated testenv::child<controls::...> calls are long. Once they sit inside a qobject_cast or an assertion macro, the line cannot fit. Nothing here behaves wrongly. This is a readability and consistency fix across the test suite, and the sibling test files for overlay dialogs and the popups part have the same shape.

I could add a short alias for the dialog enum, or a small helper that finds a dialog button and clicks it. The gallery code is moving that way, with a Dialogs alias and a control<> helper. For these test files I prefer to keep the expressions exactly as they are and only reflow them the way the formatter would. Wrapping at argument boundaries means breaking after the open parenthesis of a long call and putting the trailing ->click() or the second EXPECT_EQ operand on its own continuation line. This keeps the reformat purely mechanical and easy to check: no identifiers change, no helpers appear, and no semantics can shift. A new alias in a shared test header would also spread into files that do not need it.

There are a few things to watch. The lines must break only where the formatter breaks them, so a later formatter run does not churn them again. The != nullptr in nothingSelectedShown has to stay attached to the cast, with the precedence unchanged. The literal title strings, including their leading spaces, must stay byte for byte the same, because the assertions compare them exactly. The chained ->click() must still apply to the result of testenv::child and to nothing else. I should not reorder any statements: the sequence of clicking OK, checking that the dialog is gone, reopening it with buttonHoverMain and closing it again is what the test depends on.

The same wrapping goes into the other test files that show the pattern. In the overlay-dialog test, the buttonsA and buttonsB initializer lists get one element per line, and the overlayA cast and the viewTransparent() comparison are wrapped. In the popups test, the parentWidget comparisons and the button clicks are wrapped. The gallery code gets its own, slightly larger tidy-up, so its lines fit as well.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before, and that running the formatter over these files leaves them unchanged afterwards.